In the quotation edit window, pressing Receipts or Print on a quotation that has never been saved first asks whether to save the changes. If the user answers No, everything they typed is thrown away, and only then are they told the quotation must be saved first. The refusal should come straight away, with no save question, so the user's unsaved entries and bill number survive.

Today both `QuotationEditWindow::print` and `QuotationEditWindow::receipts` call `checkChanges()` first and only then test `m_document.isStored()`. For a fresh quotation that means the unsaved-changes question appears. Answering No discards the edits. The method then refuses anyway with "订货单还没有保存，不能打印" or "订货单还没有保存，请先保存订货单再开收据". So the user loses their input for an action that could never have succeeded. The fix is to swap the order: check `isStored()` first, inform and return, and only for a stored quotation go through `checkChanges()` before opening the printout or receipts. I could change `checkChanges()` to skip the question for unstored documents, but other callers probably rely on it as it is, so swapping the order in the two callers is simpler. I'll add a short comment on why the order matters.

The existing test answers the save question with No and then reloads a new document, which hides the bug. I'll rewrite it. It should type into the head (Rummery = 海景), record the bill number, then press Action1 and execute Action5. It should check the exact inform texts and that no YesNo or Confirm prompt was raised. The field value, bill number and modified state must be unchanged, and the number must still match after adding goods and saving.